When the device connection is lost while a run is between exposures, the final record can report the wrong histogram data. If the next exposure had already begun, the counts it gathered stay in the histograms but are missing from the last record. The record should match what the histograms actually hold, so the kept data stay consistent.

After an exposure completes, the record is pointed at the held copy of its histograms through point_at_held, so the next exposure can fill the live set without changing the record. abandon_exposure only marks incomplete_exposure when the exposure had begun (in_flight and exposures_started() at least awaited) and the run is not Idle. It never touches `last`. So after a loss mid-exposure, `last` still points at the frozen held copy, while the live histograms already include the newer events. The record says "holds part of exposure N" but shows none of that part. There is a similar problem in continue_run. When the continue call fails (rc < 0) with a hold in place, it calls release_hold and emits exposure_completed with a result that still points at the released held copy. It also leaves `last` unchanged.

My fix is to add a point_at_live counterpart to point_at_held that points each channel at get_channel_histo and takes histo_generation. In abandon_exposure I repoint `last` only when the exposure had begun, because an exposure that never began should keep its held counts whole. In continue_run I repoint the result after release_hold and store it in `last`. The header also needs the new declaration.

The tests should cover both cases. If the loss comes after the next exposure began, the record should match the live histograms. If it comes before, the record should keep its own sum (3) instead of the live one.